The public JSON value header exposes how values are stored. It declares the in-place child wrapper, the child counts sharing space with a scalar's value, the inline-children union, the tagged name-list pointer, the arena-construction tag, and friendships with the parser. It also pulls in headers such as memory_resource and vector. Users see internals they must not touch, and every change to storage rebuilds all their code. The public classes should declare only the API and the doc comment on use, and behaviour and memory layout should stay as they are.

Today TJSONbase keeps an anonymous union of a JSONCell value_ and a RoomCounts room_ in the same eight bytes. TJSONarray adds its own union: two inline Child slots or a heap_ pointer. It also carries a long list of helpers: DestroyChildren, ChildObject, Walk, ReserveOneMore, ReserveChildren, ClearChildren, AppendCells, PutChild, MarkHeapHeld, NewRoom, MoveChildren and FreeRoom. TJSONobject stores names_ as a uintptr_t whose low bit marks names borrowed from a parse arena. It has Names, NameList, IndexOf, Append, and a public NarrowName that exists only for the writer. JSONParser reaches all of this as a friend. None of it is API, yet it all sits in the header users include, together with memory_resource, new, vector, json_cell.h and json_names.h.

I want the storage to live in json/json_value_detail.h under a json_detail namespace. Each class then holds one opaque member: a ValueSlot slot_ in the base, a mutable ChildRoom children_ in the array, and an ObjectNames names_ in the object. The only friend is json_detail::TreeAccess. The parser, the writer and the implementation file get at the internals through that accessor and free functions such as Children, ChildCount, ClearChildren, PutChild, KindOf and NeedsDestruction. Pimpl would hide more, but it costs an allocation per node, and that is exactly what the inline children and borrowed arena memory exist to avoid. So I keep the members by value and hide only their definitions.

The inline-children array is nearly the same code as the inline name list, so I generalise that file. A bare InlineRoom leaves the counts with its owner, and InlineList keeps its counts beside it. RoomCounts moves there, and its last bit becomes owner_flag, which the container uses for what used to be needs_destruction. The two constructors must set the same counts as before. The heap constructor uses Empty(true), matching the old {0, kInlineChildren, 0, 1}. The InArena constructor uses Empty(false), leaving parsed containers to their arena until something from the heap marks them. InArena moves into json_detail, so the protected constructors of TJSONlist and TJSONobject spell it that way.

Several edge cases need care. The base destructor still frees owned text through slot_.cell. The array destructor must keep nulling the cell after destroying children and the room, or the base would read counts as a cell. The counts and the cell must still overlap in the same eight bytes, and a container must stay the same size. The walk up the parents in MarkHeapHeld has to keep stopping at the first container already marked. The names pointer's borrowed bit and the eight-member threshold for building the index have to come across unchanged.

Other code has to follow. The implementation file takes the json_detail helpers, and KindOf becomes a free function there. The parser includes the tree header and probably builds nodes only through TreeAccess. The writer loses NarrowName and must read names through the detail side. I still need to check every other user of the removed friend and of TIntegerHash's forward declaration.

Tests should pin down what must not change. A parsed tree with heap values added by hand should destroy cleanly, and so should a tree nested well beyond stack depth. Lookups should work on objects at and just above eight members. Written output should keep its member names and order. A static check on the sizes of TJSONbase and TJSONarray would catch a layout regression. The public header should also compile without json_cell.h being visible to its includers.